When the age is high enough that the age factor drops to zero (about 95 for men, 100 for women), every joint strength becomes zero. Today the capacity output then reports 0 %MVC and the longest holding time for each joint, which reads as "no effort, can hold for 20 minutes" while the acceptance correctly says nobody copes. A population with no strength should show every demand as 100 %MVC with the matching short holding time. A negative ankle moment, which needs no strength, should still count as fully borne.

Right now Mvc returns 0 whenever the absolute strength mean is not positive, and otherwise caps |moment/mean|·100 at 100. With MAgf at 0 every Scaled strength has mean 0, so each joint falls into the zero branch. HoldingTime(0) then gives the longest time. That contradicts Acceptance, which already gives 0 for these joints. I can't just change the zero-mean branch to 100, because AnkleStrength also returns a zero strength on purpose when the ankle moment is negative. That case is passive and should stay at 0 %MVC, 20 minutes and acceptance 1. So I'll add a passive flag to Strength, set it only in the negative-ankle return, and have Mvc take the age factor and return 100 when it is 0 and the row is not passive. Mvc then needs c.MAgf at every call site in CalcCapacity: one-sided and two-sided arms, L5S1, hip, head, knee and ankle. Since t is computed from v through HoldingTime, the times follow on their own.

For tests, I'll evaluate a default form at age 100 for both sexes and assert MAgf is 0. For every joint and Total, MomP should be 0, MomMVC 100 and MomTTM HoldingTime(100). A second test at age 100 sets the ankle moment to −5 via WithMoments and checks that the ankle stays at 1, 0 and 20 while the knee is 100. That pins down that the passive exception doesn't leak into the other joints.